Several plug-in tests each write out, field by field, the expected bytes of a stored catalogue single part: producer, article number, EAN, description, list price, discount group and the common-part fields. The test catalogue description is also copied between test files. When the stored format or the test catalogue changes, every copy has to be updated by hand, and the copies already differ in small ways. The tests should share one description of the test catalogue and one way of building a single part's expected bytes, so that each test states only what is particular to it.

Right now this catalogue-position test file keeps its own kDescription, a catalogue with producer Orvex, discount groups 10 and 20, and articles A-100 and B-200. It also keeps a SinglePartBlob(price, amount, manualNrFlag, manualNr) helper. That helper fills a PartBytes and a CommonPartBytes with B-200's values: flags 0x81, status 1, price decimals 2, the "Einzelteil: (B-200) Wippe" line, and so on. It then wraps them with BlobBytes and a ByteBuilder prefix. Another test file has almost the same SinglePart helper, with the price fixed at 12.34 and the stored number as a parameter. The loading test has a DemoSinglePart for the demo catalogue's socket, and it does not set the manual number fields at all. The plug-in test header holds kTestCatalog, and it is nearly the same text as kDescription with an extra "Text | 1 | Testkatalog" line. That is four places encoding one layout.

My plan is a shared test header under the combination functions tests. It will hold kTestCatalog, moved out of the plug-in test header. It will also hold a small value type describing a catalogue single-part article: article number, short text, EAN, long description, discount group and list price. Next to it go a TestArticleB200(price) factory and one SinglePartBlob builder. The builder takes the article, the amount, optionally the manual-number flag and text, and optionally a stored number that defaults to the article number. Every caller then describes only what varies. The external-price test passes a different price to the factory instead of threading a raw double through. The rebuild tests drop the trailing zero and empty string.

I thought about keeping the per-file helpers and only sharing constants. That still leaves the field-by-field blob assembly copied around, and that is the part most likely to drift when the common-part layout changes. Putting the article in a value type also covers the demo socket in the loading test, whose description and line text differ from B-200's. Its line is built from the article number plus short text, and its description is the long text. So the builder has to form the "Einzelteil: (nr) text" line from the article fields, not hard-code B-200.

Edge cases matter here. The price shows up twice, as the part's ListPrice and as the common Price, and both have to come from the article. The stored number in the ByteBuilder prefix can differ from the part's article number, and the other test depends on that. The loading test never set ManualNrFlag or ManualNr, so the defaults have to match whatever CommonPartBytes defaults to. I still need to check that zero and empty really are those defaults. Switching this file from kDescription to kTestCatalog adds the "Text | 1 | Testkatalog" entry. I need to make sure that entry does not change any bytes in the B-200 blob, and that katalog.Load and the article offsets behave the same.

Some other things move as well. The plug-in header drops kTestCatalog and includes the new header. The loading test swaps in shared FakeApplication and FakeDocument types, which probably live in the host-functions tests. Each file's ByteBuilder include goes, if the new header pulls that in or no longer needs it.

The tests themselves should pin down exactly the same bytes as before. Single-part appends still carry price 12.34, amount 3 and manual number "7.1". Rebuilds write into the stream with no host calls, and external prices show up as 4294967295 × 0.01 in both price fields. If the shared builder disagrees with the old hand-built blobs in any field, these equality checks will catch it.